The production row's hours column and the grid cell that edits it should read hours the same way. Today they may not agree at the top hour. "511,59" should read and show back unchanged. Minutes that would carry the value past the last allowed hour, as in "511,60", should be refused rather than stored.

The grid's CarriedHoursColumn has its own reader. It matches "hours[.,]minutes" with up to two minute digits, carries minutes of 60 or more into the hours, and refuses the text when the carried hours exceed maxHours. The production row reader is probably separate and may not apply the same bound. If so, a row could hold a value the column would have refused. I am moving that reading into one shared function, ReadCarriedHours, so both places use it. It returns the total minutes, or nothing when the text does not match or total minutes divided by 60 exceeds maxHours. The column keeps its own "Некорректное время" message and still treats an empty cell as a valid blank.

The edge cases sit at the boundary. "511,59" is the largest value and must read and show back as "511,59". "511,60" carries to 512 hours and must be refused, which leaves hr at 0. The row test should pin both. I still need to check that every other place reading these hours, such as the row reader, goes through the shared function.